Two kinds of year-end statements can come out wrong. When the journal holds two or more opening-stock entries in a row, running the closing-stock statement should replace every one of them. Today one can be missed, so an old figure stays in the journal and in the stock on hand. The roll-up statement should follow account order: sub accounts add into the next control account that comes after them. A control account numbered before its subs prints only what is waiting for it, which here is nothing. I need tests that pin both behaviours down.

The test fixture's `openYear` writes `B02_2025.CSV` as the fixture journal with any extra entries appended at the end. So extra entries reach the journal out of key order. The commit step probably writes the journal sorted by key, and the walks over the journal probably depend on that order. Tests that append entries give the code a journal the real program would never write. A test can then pass or fail for the wrong reason. I want `openYear` to sort the journal lines before writing them. I'll do a plain `std::sort` over `linesOf(...)` and join the lines back with newlines, which needs `<algorithm>`. This only gives key order if each line starts with its key fields, probably the company, date and time. I still need to check that the `entry` helper builds its lines that way, and that `linesOf` drops the empty trailing piece so no blank line sorts to the top.

I'm sorting in the test rather than making the walks order-independent. The program's own journal is in key order, so the fixture should look like what the program produces. Making the walks tolerate any order would change production logic for input the program never writes.

For closing stock, the suspect is the classic remove-while-walking problem. When the walk deletes the first opening-stock entry, the next entry moves into that entry's row. If the walk then steps forward, it skips that entry. The skipped entry stays in the journal and still counts toward stock on hand. The new test puts "Old opening A" and "Old opening B" next to each other on the same date, one minute apart, so sorting keeps them side by side. It runs the statement with 2600. Then it expects no "Old opening" entries to remain and exactly one "Stock on Hand to Opening Stock" entry, with "   2000.00" at column 70. That matches the amount the existing replacement test checks. If B survived, its 200.00 would show up either as a leftover entry or in the stock figure.

For roll-up, I build a small chart. "Early control" is 10000 and marked as a control with 99999, and its subs 10100 and 10200 come after it. Then come "Plain" at 10300, "Later control" at 10400, and "Sub three" at 10500, which points at 10400 but comes after it. "Other side" is the balancing account. Since this test writes its own chart and journal, it loads the year directly and skips `openYear`. I give the entries rising times so the file is already in key order.

The test expects the following in `B04_2025.BAL`. "Early control" does not appear, because nothing was waiting when it was reached. No line containing "Sub " appears. "Plain" shows 7, and "Later control" shows 150, which is the sum of the two earlier subs. Sub three's 9 never prints, because no control account follows it. The total line count of 5 pins that down, so no stray line for Sub three or a zero control can slip in.

The rule this pins down is that subs pass their sum to the next control account in account order, not to the account named as their parent. If the program links subs to their named control instead, these tests will fail and the roll-up code will need to change to match.